The command-line tool can read versions, identity, errors, reports, records and dumps, but it cannot pull the controller's event stream. Getting a capture still means opening the window and using its recorder, and reading a saved capture file also needs the GUI. I want a headless way to fetch the whole stream into a capture file, with the decoded memo printed as it arrives. I also want a way to decode an existing capture file offline, without any port. Both should use the configured decode file and error catalogue, so that scripted and field use match what the window shows.

Today CliSession::Run always builds the Units with the serial link and starts the link timer and the command timer. StartCommand then dispatches on the command name. Every command gets kCommandLimitMs as its whole budget, and on success a non-empty --out makes Run call WriteOut with the collected lines. Emit also suppresses stdout whenever --out is set. None of this fits the two wanted commands. An offline decode needs no port, a full stream fetch of up to 65,535 entries runs far past the ordinary limit, and a capture's --out names the file the recorder writes, not a text dump of what was printed.

For capture, I drive the existing StreamRecorder the way the window does and don't reimplement fetching in the session. First I read the identity, so its values head the capture file as they do after the window's automatic identity read. Then CheckInterface runs, and if the interface is valid, Fetch. The decoder gets initialised from DecodeFile and ErrorCatalogueFile with kDefaultFilter. If --out is given I pass its absolute path to SetFileName; otherwise the recorder picks its own name. Only the fetch's memo should reach stdout. Memo lines from before the interface check would be noise, so I set a shared flag in OnMemoClear and forward OnMemoLines only once it is set. Progress reports entries written and entries remaining while the fetch runs.

Failure wording has to come from the recorder's view, since OnFetchEnded only hands me a bool. A size of "MAGIC?" means a wrong header magic. A fetch of "???" means a failed reply. A red hLed means the header could not be read. Anything else I call a cut-off fetch. The message names the capture path and how many entries it holds, so a partial file stays usable. If OnFileError fired, the exit status becomes kExitOutput instead of kExitFailed, matching how listFileFailed_ is treated for errors. OnInterfaceChecked clears itself after the first call and ignores calls once the session has finished. An invalid interface finishes with the interfaceCaption in the message.

Run picks kCaptureLimitMs (three hours) for capture and keeps kCommandLimitMs for everything else. Run also skips WriteOut for capture, and Emit keeps printing to stdout for capture even when --out is set.

Decode bypasses the Units entirely and returns early from Run. It reads the file with ReadWholeFile as Latin-1, splits on LF, drops one trailing empty line, and chops a CR from each line. It then reproduces the memo layout: the first five lines as the head, a blank line, the recorder's kVersionLine, a "dekodiert mit" line with the decoder version, another blank line, and then every remaining line through DecodeCaptureLine, skipping empty results. Here --out keeps its usual meaning and goes through WriteOut. A file shorter than five lines still prints whatever head lines it has.

The option parser must accept capture and decode, take decode's file as the argument, and reject decode without one. The usage text and the CliOptions comments need updating too. Tests should pin several things. Decode output should match the memo's head and the decoded entries for a known file, and CRLF input should decode the same as LF. A missing file should exit failed. On the simulator, capture with --out should write that file and still print to stdout. Finally, a cut-off or bad-magic capture should report the partial entry count and the path.